File reading is done in several places, each with its own hand-rolled loop. Each one checks for special files differently, or not at all. I want one consistent way to read a whole file, so include scans, argument files and the build record all behave the same. For example, a fifo or device named by an include must never hold the run, and a failed read should say why.

In this file, read_whole_file first asks std::filesystem::is_regular_file and then opens the path with fopen. It reads in 64 KiB chunks and reports success only if ferror stays clear. The regular-file check and the open are separate steps on a name, so the file opened may not be the one that was checked. The argument-file reader and the incremental scanner each carry their own copies, and those copies do not check the file kind at all. I'd rather have one reader, read_file_text in platform/files.h, that takes the path, a read_use saying what the read is for, the text and a reason. For the include scan I pass read_use::own_file. That use should probably still refuse anything that is not a regular file. I assume the kind is judged on the opened descriptor, not on the name, and the implementation needs a look to confirm that. This helper can then drop filesystem, system_error and the manual loop. The reason string is unused here: an unreadable include just makes the scan opaque, and the compile reports the real error.

Tests should pin down several cases. An include naming a fifo with no writer must not block. A directory or a missing file should make the scan opaque rather than fail it. A normal file must still be read byte for byte, including files larger than one buffer.